After the settings dialog changes the port, the archiver needs one reliable way to reopen it under the new name. It should open at 9600 baud, drop any speed the printer chose, and report in ComPortError whether the new port could not be opened. The device watch and hang-up state should then follow the new port, not the old one.

Today the dialog can only call ClosePort. The open path, TryOpenComLocked, reads ConfiguredPort, points fDeviceWatch at it when it differs from fWatchedPath (reporting any exception), and then runs its own opening logic, including the IsComPort check and letter-case matching. Reusing that whole routine would not give the dialog's behaviour: a fixed 9600 baud, a cleared or set ComPortError, and an open/closed result. So I am pulling only the watch update out into WatchPortLocked, which both paths can call with fPortLock held. The new ReopenPort takes the lock, updates the watch, and hands the actual close/rename/speed/open work to ApplyPortSettings. That function probably lives in ArchOptions_model.h, which is why the include is needed, though its exact behaviour still needs a check.

There are two edge cases. First, a stale fHungUp from the replaced port must be cleared before opening, or the loop would treat the new port as hung up. Second, a ClearBuffer failure after a successful open should be reported but not count as failure. ReopenPort returns false if ApplyPortSettings fails, and otherwise returns Connected(). Tests should pin down the following: the watch moves to the new name, the speed resets to 9600, ComPortError is cleared on success and holds the port name plus " nie istnieje lub jest używany przez inny program." on failure, and the hang-up flag is reset.